The small Status wrapper around Firebird's ThrowStatusWrapper overloads unary operator& so that `&st` produces the wrapper pointer the Firebird interfaces expect. That is surprising. Anyone reading `&st` assumes they are taking the address of a Status object, and generic code that takes addresses (std::addressof aside) is quietly handed a different type. I want Status to stop hijacking the address-of operator and to expose the wrapper through an ordinary, clearly named accessor. Every Firebird call in the wrapper layer should keep passing the same status object and behave exactly as before.

Status is non-copyable and holds a Firebird::ThrowStatusWrapper as m_wrapper. Its only public way to reach that member is an overloaded operator& that returns &m_wrapper. Across the statement, cursor, attachment, transaction and XPB builder code, every call into a Firebird interface passes `&st` as the first argument, and most calls sit inside a callFb lambda, the metadata calls in the Cursor constructor being the exception. It compiles and works, but it depends on an operator overload most readers won't expect. `&st` looks like a Status*, yet it is a ThrowStatusWrapper*. Any template or container code that wants the real address of a Status is also misled, unless it goes through std::addressof.

I'll remove the overload and replace it with a member function named get() that returns the same pointer, `Firebird::ThrowStatusWrapper*`. The name matches the smart-pointer convention already used in this code, such as input.metadata.get() and output.get() on Ref. A call like `prepare(st.get(), ...)` then reads consistently with the neighbouring `input.metadata.get()` arguments. I considered an implicit conversion operator to ThrowStatusWrapper*, which would let call sites pass `st` unchanged. I'm not taking that route because it hides the conversion even further and brings in implicit-conversion surprises, the opposite of the goal. Making m_wrapper public would also work, but Status would lose control over its own member, and it has a destructor that probably does cleanup tied to the wrapper.

Dropping operator& breaks every existing `&st`. In this file that covers the Statement constructor and destructor, hasResultSet, buildInput (metadata builder calls, offsets, blob creation and putSegment), execute, openCursor, the Cursor constructor, close, fetch and readBlob. The attachment file has the same pattern in XpbBuilder, open, detach, execute and generatorValue. The transaction file has it in start, commit, commitRetaining, rollback and rollbackRetaining. All of these become `st.get()`, and the control flow stays exactly as it is. The try/catch around free, close and rollback and the take()/reset() handling of handles do not change. I'll re-wrap a few lines where the longer spelling pushes them past the line width, for example the Column initializer in the Cursor constructor and the Attachment::execute call.

One edge case is any remaining `&st` I might miss. With the overload gone, `&st` yields a Status*. That pointer does not convert to Firebird::IStatus* or ThrowStatusWrapper*, so the compiler rejects it rather than silently passing the wrong object. A clean build is therefore a reliable check that every site is converted. Other files I haven't opened yet may also use `&st` and still need a look, but the compiler will find them. Passing the same Status to several calls inside one lambda keeps the current semantics, because get() returns the same member each time.

There is nothing behavioural to fix, so the test should show behaviour is unchanged. It should open or create a database, start a transaction, and prepare a statement with parameters of each kind: integer, double, text, text bound to a blob, datetime and null. It should then execute and open a cursor, fetch rows including a blob column, and commit and roll back. An error path should still raise FbError through the ThrowStatusWrapper, for example preparing invalid SQL or committing an inactive transaction. That confirms get() hands Firebird the same wrapper as before.

A compile-time check could pin down the intent as well: a static_assert that `&std::declval<Status&>()` has type Status*. That would stop the overload from quietly coming back.